Writing a channel list to a file gives the caller no reliable account of what went out. The status line already shows, before writing, how many groups and channels a selection would produce and how many names would be cut or have characters changed. But nothing ties those figures to what the write actually does. I want the write to report the same counts the status line shows, computed for the same selection. Those counts must also match what a reader of the written bytes finds. Otherwise the numbers a user sees before saving can drift from the file on disk.

Today the channel list can summarize a selection without writing. That summary has a part for the write, with counts of groups, channels, and names shortened or changed by the entry's fixed width. The write itself makes entries a window at a time, group entries in place and channel entries from jobs sorted by record. A job packs the record in the high half and the entry's place in the low half. Nothing in that job says whether the node was renamed. So the writer cannot tell, while it makes a channel entry, whether the name it writes is the renamed label. It therefore cannot count that name's fit the way the summary does.

I will mark renamed nodes in the job itself. The top bit of the place half becomes a renamed flag, and the place mask shrinks below it. A static_assert keeps kWindowEntries within the mask, so a place never collides with the flag. Counting in the writer is cheaper than re-deriving fits afterwards. It also means the writer counts the same entries it actually emits. I could instead have the writer call the summarizing code and return its result. That would only restate the prediction, not report the write. The fit helpers (FieldFit, FitText) and LinkedRecord probably move to where both the summarizer and the writer can use them. That way the two share one definition of "shortened" and "changed", which needs a check once they are moved.

The edge cases come from the tree: a title, then G1 with A, B, C; G2 with D and B; and an empty G3. I rename G1 to a long name, channel 2 to a long name starting with a character beyond kLastWholeUnit, and channel 6 to a short name with such a character. An empty selection and the title alone must write nothing and count nothing. An empty group selected alone is one group and no channels. A group selected with its channels counts its shortened name but not as changed. Channel 2 is both shortened and changed, and channel 6 is changed but not shortened. A plain channel like 7 counts only as a channel. Selecting every node must give three groups, five channels, two shortened and two changed.

The tree file writer should likewise return what it wrote: bytes, layout code, group count, references and unmatched references. Its test should walk the written headers for each layout code.

The channel list test should pin down three agreements. First, the returned counts equal the expected ones for each case, and they equal list.Summarize(selected).write. Second, decoding the output with DecodeDvb98 leaves no trailing bytes. Third, the reported byte size equals the output length, and counting group and non-group entries in the decoded bytes gives the reported groups and channels. A PrintTo for the case struct keeps failure messages readable, and the case label names each instance.